Working with a long play history costs far more memory than it should. When the history is loaded, the game values are read once to fill the recent table and then read a second time from that table to work out the averages. When games are removed, the whole surviving history is built up in memory before the file is rewritten. With a big history file this can run out of memory. Loading and removal should keep at most a bounded extra amount beyond the table itself.

Right now HistoryStore::load fills the recent grid with RecentTable::fill and then hands that grid to AveragesTable::calculate, which goes over every row again to compute the averages. In remove, I already clear the file content before the rewrite, but I then collect every kept row into a QByteArrayList through RecentTable::historyLine and hand the full list to replaceLines. So at its peak a rewrite holds the grid plus a complete second copy of the history. My plan is for fill to tally the values for the averages while it parses, returning AveragesTable::Tallies, and for calculate to take those tallies and not the grid. If fill throws std::bad_alloc, the grid is set up again and the tallies stay default-constructed, so the averages come out empty to match. That means the recent-table header has to include the averages-table header.

For the rewrite I give replaceLines a callback and not a list. On each call it walks the rows from the oldest index downward, skipping selected rows and placeholders. Each kept row is appended straight into the chunk with appendHistoryLine plus "\r\n". It stops once the chunk reaches FileSystemObject::ChunkBytes, and it returns whether rows remain. One line can push a chunk past the limit, which is fine. The row index is captured by reference, so it carries over between calls. FileSystemObject still needs a look to confirm it supports this callback form. Tests should check that a removal rewrites exactly the kept lines in the same order as before, even when there are enough rows to need several chunks, and that the averages after a load match the old grid-based results.